The look-ups for an application's closing state and a category's flags only hand back text sentinels. Every caller then has to decode strings such as an "Inativa" value starting with "1" or the first character of Grupo. They also have to work with whatever implicit connection these look-ups use. I want typed answers that run on a session I pass in: the closing date or nothing, and a category's inactive flag and group or nothing. Database errors should still appear in that session's error box, the way the suite's other look-ups show them.

Today GetAplicacaoEncerrada and GetCategoriaFlags answer in text, and callers decode that text themselves. I want two typed functions that take a Session explicitly. They should read through session.db(), and they should report problems through session.prompter() with session.activeForm().name. That way they work for whichever session a screen holds. I'll put the shared query-and-report step in a small runLookupOn helper in an anonymous namespace. It returns the RecordSet when the query is ok. When the error is ErrNoCurrentRecord it returns an empty RecordSet, so "not found" stays quiet, matching EndRunAfterError's rule that "no current record" isn't an error. For any other error it shows errorBoxText(...) as a critical message and returns nullopt. Both public functions then collapse nullopt and eof into "absent". I'm reusing the existing aplicacaoEncerradaSql and categoriaFlagsSql builders rather than writing new SQL. That keeps the queries identical to the text versions.

For applicationClosingDate, a row means the application is closed, and DATA_ENCERRADA is returned exactly as read. For categoryFlags, inactive is true when Inativa starts with '1'. The group is the first character of Grupo, or a blank when Grupo is empty, so an empty column can't index out of range. The header needs <optional>, <QChar>, a forward declaration of Session, and the CategoryFlags struct. extraClause defaults to empty.

Tests should pin several cases: a missing row gives nullopt with no prompt, a real error gives exactly one Critical message and nullopt, and a closed application returns its date unchanged. For categories, check Inativa values "1" and "0", and Grupo values "D", "R" and empty.